The rig-modes test suite refers to the close-up lens drop-down and its usage drop-down by the old names `label::RAYNOX_LENS` and `label::RAYNOX_USE`. The labels have been renamed to `label::TUBE_CLOSEUP` and `label::TUBE_CLOSEUP_USE`, so the tests have to use the new names to build and to keep covering those two controls. Bring the test up to date. Keep the formatting tidy.

The table in `EachDropDownsPickRunsItsHandlerOrNothing` still holds entries keyed by `label::RAYNOX_LENS` and `label::RAYNOX_USE`, picking "DCR-150" and "As Tube Lens" and expecting "161.83". The objective-state test in the same file already uses `label::TUBE_CLOSEUP` and `label::TUBE_CLOSEUP_USE`. That means the label constants were probably renamed elsewhere, and this table was missed. If the old names are gone, the file won't compile. If they remain as aliases, the two names still mean the same thing, which is confusing. I should check whether any other file still uses the old identifiers.

The fix is to switch those two entries to the tube close-up labels. I'll keep the pick strings and the expected "161.83" result as they are, so the case still checks that picking a close-up lens or a usage doesn't change that value. I'm not changing what the test checks, only the identifiers it uses. I'll also rewrap the long initializer list in `StartsInTheObjectiveState` so it matches the formatter's layout. It keeps the same seven labels that must be enabled at start, so that test's behaviour stays the same. No new test is needed. The existing cases already cover both renamed drop-downs once they are referenced by their current names.